The rule that maps the program's folder to the base directory ("system" or "system64" in any case becomes "/../sdk") can only be exercised through the real application path. Tests and tools need to apply the same mapping to any given folder without starting the application.

Today App_GetBaseDirectory returns the override when one is set. Otherwise it returns an empty string if there is no QCoreApplication instance. If there is one, it takes applicationDirPath and appends "/../sdk" when the path ends with "system" or "system64", compared case-insensitively. The suffix rule is inlined and tied to the running executable's location. A test could only reach it by placing the binary in such a folder. App_SetBaseDirectory replaces the whole result and never runs the rule. So I'm moving the rule into its own function that takes the folder as a parameter and has no other inputs. App_GetBaseDirectory keeps its override and no-instance checks and then delegates. Its behaviour stays the same.

The header has to declare the new function. The comment also needs to say that the match ignores case. Tests should pin several cases. "system", "SYSTEM" and "System64" map to the folder plus "/../sdk". An unrelated folder is returned unchanged. The match is a plain endsWith and not a path-component check, so a folder like "mysystem" also maps. That is worth recording as a test so the behaviour is visible.